Deciding whether a path has a root (a drive like "C:\" or a network "\\server\share") is done three different ways in the codebase, and they disagree. For example, the absolute-folder check accepts "\\?\" paths, and the folder-making walk treats a rootless path as having nothing to make. These checks should all use one definition that every caller agrees on.

Today `IsAbsoluteFolder` accepts any "\\x" with a third character, including raw "\\?\" and "\\.\" forms and a server with no share. `WalkFolderPath` finds its root by scanning for a backslash at index 2 or later. A relative name with no backslash then returns 1, as if there were nothing to make, and "C:dir\sub" gets walked from an odd point. The static `AbsoluteRootLength` in the removable-folder code is the strictest of the three, but it is private to that file. I'll lift its logic into the path module next to `PathComponentEnd`, keep a `slashToo` switch, add a null check, and have all three callers use it.

I'm changing one case on purpose. A bare "\\server\share" now gives the whole length instead of 0. That lets `WalkFolderPath` return 1 for it, as it did before. `IsRemovableFolderPath` then sees no components, and I still need to check that it refuses that case. `WalkFolderPath` now refuses paths that have no root, and its header comment should say so. Tests should pin down each of these: "C:\" gives 3, "C:dir" gives 0, "\\dir" gives 0, and the raw forms give 0. "\\server" gives 0, and so does a missing server. "\\s\sh" gives its full length, and "\\s\sh\x" gives the length through the separator. Forward slashes count only with `slashToo`. Finally, a double-byte name whose trail byte is a backslash must not split a component.